A wagered match is remembered in the settings so that a run ending without settling it is counted at the next start as an interruption: the stake lost and a disconnect recorded. That mark and the saved result can disagree. If the save that carries a match's result fails, for example because the archiver deletes player.tmp and still reports success, the result is lost. If the settings cannot be written, as when a player types "/quit" while they are read-only, the next start can count the match wrongly.

The next start should count each match exactly once. If the saved profile holds the result, it stands and the player is told nothing. If no result reached disk, the match counts as interrupted. A failed save should also count as an unsettled match.

Today the wagered match lives in the settings as a stake alone. `rememberWageredMatch` sets it, `forgetWageredMatch` clears it, and `unsettledMatch` reports it at start-up. The mark says nothing about whether a profile on disk already holds the match's result. The clearing probably happens when the result is settled in the lists, before any save of it is confirmed. That opens two gaps. If the mark goes first and the save then fails with nothing left on disk, the result vanishes and no disconnect is counted. If the mark cannot be cleared, the next start counts an interruption on top of a loss that was saved.

The obvious repair would be to write a note into the settings just before the result's save runs. But that is exactly the write that fails when the settings are read-only, and the "/quit" case must still end with the loss on record. So I tie the mark to the profile instead. When the match is marked, the mark also reserves a stamp time. From the settlement until one such save is confirmed, every save takes that reserved stamp. Start-up accepts the stamp while the mark stands. After reading player.tmp it can tell from the stamp whether the loaded profile contains the settlement, so a save of the result needs nothing written to the settings before it runs.

On the header this means the following. A private `MatchMark` holds the stake and an optional `reservedTime`; it is optional because a mark written by an older version has none. `reservedStamp` turns the mark into stamp text. `stampOfTime` formats a seconds value, matching the to-the-second `stampText`. `freeStampTime` picks a time a second or more before now that no profile on disk carries, so the reserved stamp cannot be confused with an existing file.

`writePlainFile` takes the reserved time when given. `ReadPlayerFile` stops being const because it records the stamp it read, so that `readProfileSettlesMatch` can answer afterwards. Two flags track state: `m_settlementInLists` says the lists hold the settlement, and `m_savingSettlement` says the running save carries it. Then `forgetWageredMatchOnceSaved` can drop the mark only when a save carrying the settlement is confirmed. `forgetWageredMatch` stays immediate for a deleted profile, since a new one owes nothing. I also widen the comments to count a failed save as a way a match goes unsettled, and to document the reserved stamp in the class comment.

Edge cases to watch. A save that starts before the settlement must not take the reserved stamp, and one that starts after it must. A recovered player.tmp from an interrupted result save has to be accepted under the reserved stamp even though no "Saving" entry was written for it. An older mark with no reserved time should still fall back to counting the interruption. Start-up logic and the match code need updating to use the new calls, and the settings-blocking test helpers probably move somewhere shared so several tests can use them.

The test should fail the result's save three ways and check credits, wins, losses and disconnects at the next start, along with the messages shown. If the archiver fails, player.tmp stays and the next start takes the win from it silently. If the archiver deletes player.tmp and claims success, the run reports that failure and the next start reports the interrupted match with the stake lost and a disconnect. A "/quit" with read-only settings must end as a loss on record with nothing told.